When the settings file selects a page other than Customer, such as File Transfer or Characterize, that page comes up with all its controls greyed and unusable. Only the other tabs' headers should look disabled, so the user cannot switch to them, but a page the settings choose must work. Separately, toggling the debug frame leaves the window at the wrong height.

InitLayout currently calls SSTab->setTabEnabled for the Customer page and for every page from PageFileTransfer to PageTestCmds. QTabWidget::setTabEnabled disables the page widget as well as its tab. So when start-up selects one of those pages from the settings, its buttons, combo boxes and labels inherit the disabled state. The device buttons then never enable, even with a meter connected. The fix is to call setTabEnabled on SSTab->tabBar() instead, which greys only the tab header and leaves the page widget alone. I am not re-enabling the page widgets afterwards, because that would fight whatever state the tab widget sets. I will reword the comment to explain why the tab bar is used.

In setDesignHeight, FraDebug's fixed height and visibility change right before resize. The layouts recompute the window's minimum size lazily, so resize can still be clamped by the old minimum and the requested height gets lost. Activating the central widget's layout and then the window's layout first makes the new minimum apply before resizing.

Tests should start the window with a settings file selecting a non-Customer page. They should check that the tabs other than Customer are greyed, while that page's device controls follow the connection state. They should also check the window height after setDesignHeight with and without the debug frame.